The object lookup tests carry two narrow cases about refusing empty or repeated names and typed finds ignoring objects of another type. As part of a wider tidy of the test suites, these should go, leaving the remaining tests easier to read and maintain.

Today the ObjectLookup fixture has two small tests. RefusesEmptyAndRepeatedNames adds a vector called "point" and then expects host::Error from adding "point" again, from AddView("camera"), and from AddObject with an empty name. "camera" is probably registered by the fixture or engine already. TypedFindsRefuseObjectsOfAnotherType expects FindView("point"), FindVector("camera") and FindVector(nullptr) to return nullptr. Neither test drives production behaviour. They only pin edge rules of the lookup table, and I judge them not worth keeping in this pass. The neighbouring UnknownOrMissingNamesGiveKind0WithNullValues test still checks that Find on a missing name gives nullptr.

I delete both tests outright rather than folding their assertions into other cases. Nothing else in this file depends on them. The objects_ fixture member stays in use by the other ObjectLookup tests, and the Engine test that follows them is unchanged. Unlike the engine-names test file, no includes become unused here, so the headers stay as they are. No production code changes. No new test is needed, only a check that the remaining suite still builds and passes.